When two copies of the program share one database, saving customers, reference lists (such as VAT rates), studio details or the studio logo can fail with an error. The other copy only changed what the save had read, or held the file for a moment. Today only order saves recover from this. All of these saves should quietly try again in that case, so users stop seeing spurious failures.

The orders store has a private helper, runUnit, that runs a unit of work up to 10 times. It does this only when the server refused a lock at once, meaning the message starts with "Lock request time out period exceeded." and the refusal came within 1000 ms. Between tries it sleeps a random few milliseconds that grow with the attempt. CustomersStore, ReferenceListsStore and StudioDetailsStore open a UnitOfWork directly, so one conflict surfaces to the user. Copying the helper into each store would duplicate it. Instead I move it beside UnitOfWork in the shared database header as a template, RunUnitOfWork. I split out a predicate, UnitMayRunAgain, and a pause, PauseBeforeRunningAgain, and implement both in the source file. The predicate also accepts error.isConflict(), which covers a PostgreSQL serialization conflict where another copy changed what the unit read.

Rerunning is only sound if the lambda builds its own UnitOfWork and commits it inside. A failed try is then rolled back whole and nothing happens twice. Every call site needs that shape, and the lambda's return value, such as `changed` or `exists`, has to pass through. A refusal after the full lock wait must still reach the caller. Tests should pin that a conflict is retried and that a late lock refusal is rethrown. They should also pin that the last error escapes after the tenth try.